Several source files no longer match the project's formatting style. Two `throw StoreError` calls in `Rows::real` and `Rows::date` wrap differently from what the formatter produces. Include order and blank lines also drift elsewhere. I want the code brought back in line with the formatter, with no change in behaviour, so formatting checks and diffs stay clean.

In `Rows::real` and `Rows::date`, the `StoreError` message is built with `QStringLiteral(...)` and then `.arg(m_statement->columnName(column))`. The `.arg` call is split onto its own continuation line. The project's formatter probably prefers to break right after `throw StoreError(` and keep the string plus `.arg` on one indented line, since that fits within the column limit. This is purely about layout. The Japanese message text, the `ok` and `isValid()` checks, and the returned values all stay exactly as they are.

The same drift shows up in other files. There is a stray blank line after the `Database.h` include. The `QThread`/`QTest` includes are out of sorted order. The ternary around `PQsendQueryPrepared` and `PQsendQuery` is wrapped differently from what the formatter produces. I'd rather run the formatter over all of them than hand-edit, so the result matches exactly. No test needs to change. The existing suite should simply still pass, and a formatter dry run should report nothing.